When a job file named on the command line cannot be opened, whether missing, empty or cut short, the program shows a message and then quits with status 1, leaving the user with no window at all. It should instead report the problem and then carry on as a plain start would, with the usual new "Job1" window in a visible main frame. The "Unexpected file format." message also gives no hint of which file failed or why. It should name the file and the reason on a second line. The file must still stay out of the recent-files list.

Today `InitInstance` handles a command-line path that fails to open by showing one message and returning `std::optional<int>(1)`. The start-up test pins that down. It expects the single message, no MDI windows, no documents in the template, and an empty recent-files list. A missing file produces the long "Cannot find this file. Please verify…" text with the path. An empty file and a 200-byte run of zeros both produce only the bare line "Unexpected file format.", which says nothing about which file or what went wrong.

The root problem is that a failed open ends the start-up instead of falling through to the normal one. For an interactive start that is the wrong outcome. The user asked to open something, and an ordinary start would have given them a window. A failed open should give the same thing plus an explanation. So the open failure has to be reported, and then control has to continue into the same path that creates the default new job, so that `InitInstance` returns `std::nullopt` like a clean start. I need to keep this separate from the `--print` and `/p` runs. There, no window is shown, complaints go to the error output, and the exit status stays 1, so that branch must keep its early return. Only the interactive branch changes.

For the message, I want to keep "Unexpected file format." as the first line so existing wording stays recognisable. After it comes a second line made of the path as given, a colon and space, then the reason the reader gave. The reason text depends on where the reader stopped, and the empty and truncated cases probably fail at different points. So the test should not hard-code it. It should check that the message starts with the "Unexpected file format.\n%1: " prefix filled with the path and that something follows it. It should also count exactly one newline, so the reason cannot spill onto extra lines. The missing-file message keeps its exact comparison with `arg(path)`. I'll tell the two table cases apart by whether the expected text ends with ": ", which avoids adding another column.

Edge cases matter here. The fallback must not reuse or leave behind a half-built document from the failed read. The new job must be titled "Job1", which shows that no numbering was consumed by the failed attempt. The recent-files list must stay empty, because a file that never opened must not be recorded. I also want the frame to be visible afterwards, since the old behaviour never showed it.

The test name `filesThatCannotBeOpenedEndTheStart` now describes the wrong behaviour, so I'm renaming it to say that the file is reported and a new job starts. Its data function gets renamed to match, otherwise QTest won't pair them. The assertions become: `InitInstance` returns `std::nullopt`, there is one host message, there is one window, the active job document is titled "Job1", the frame is visible, and recent files stay empty.

Separately, the title checks in this file compare `windowTitle()` directly. The menu tests elsewhere are moving to a shared `apptest::ShownTitle` helper from the test support header. It probably returns the title as it is actually displayed rather than the raw property, which may carry a placeholder. I'll switch the three title comparisons here to it and add the `using` line, keeping the expected strings "Job1", "Caelvane - Job1" and "Caelvane - week.cvj" unchanged. The code that builds the open-failure message, and whatever the printing tests rely on for the error output, still needs a look to make sure the new second line fits both paths.